When a search in the window is stopped, the status line still reads as if the search had completed, and nothing about that search stays on hand. Saving the results, or refreshing the summary after a line is deleted, cannot rely on what the search actually found. Separately, the window decides whether Go means start or stop by checking a running flag and the button's caption, which is fragile right at a search's end. A stopped search should say it was stopped and give its counts. The window should know reliably when it is idle, and it should keep the last search's results.

Today the window's sink, in SearchEnding, picks between kCompletedListing and kCompletedSearch only, so a Stopped ending falls into "completed". The sink keeps nothing from the summary it is handed, and its Ended switch has no cases for a Stopped or Running ending. The Go handler guesses at the in-between moment by reading SearchRunning and then the button text through StopIsShown. I want an explicit window activity instead, set to Idle as the last thing Ended does, so a click before the cleanup has restored "&Go" is still a Stop.

In SearchEnding I store the summary in a results_ member and choose kStoppedSearch for a Stopped ending. I also pass the summary itself to ShowCompletionStatus. That probably means its signature in the status line code changes, which needs a look. The member is written either by the worker or, after a stop, by the window thread. The stop path gets a wrapper, EndStoppedWindowSearch, that runs EndStoppedSearch through the window's sink once the worker has returned without ending the search. Readers on the window thread go through WindowSearchResults. While the activity is not Idle it returns SummaryOfSearch over the live state with a Running ending, so no caller reads results_ while it is being written. In Ended, Stopped leaves the focus alone because Stop handles it, and Running only makes the switch complete.

Tests that stop a search from teardown never go through the window's Stop, so they must put the activity back to Idle themselves. The Go-after-a-search-ends test should wait for Idle. It should then rerun over fewer files (10) so that a genuine new search is pinned, not a replay. The engine tests should check that a stopped end reports Stopped, with counts matching the lines shown.